The transfer index takes a transfer's system and signal type from the first frame that names one, so a single damaged pack at the start can mark a whole 525/60 transfer as 625/50. That wrong format also decides how many sequence numbers each frame is checked for. The index also says too little for merging passes: it does not record which frames were shuttled or paused, which repeat the frame before, which use drop-frame timecode, or give a way to recognise a fully read frame by its content. Aligning transfers needs all of this.

Today `frame_indexer::frame` copies `system` and `video_type` into `out_` from the first frame whose system is not `NO_INFO8` and never reconsiders them. Every later frame's sequence-number count is then worked out from `out_.system` and `out_.video_type`, not from what that frame itself says. So one misread video source pack early on skews the transfer's format and the per-frame sequence counting, and `finish` computes `channels` and `sequences_per_frame` from that same first guess.

I will keep a count of frames for each system (0 or 1) and signal type, and in `finish` pick the pair most frames report. A strict greater-than means ties go to the first pair reached, starting with system 0 and the lowest type. If no frame names system 0 or 1, nothing is overwritten and the first-seen value still stands as a fallback. Inside `frame`, I will use the frame's own system and type for its sequence loop when it has them, and fall back to `out_` only when it does not. That way a stray frame is read as what it says it is, without one outlier deciding the whole transfer.

The aligner needs more per frame, so `frame_entry` gets flags and a signature. `FRAME_OFF_SPEED` comes from `at_playback_speed`, and I also count those frames in `out_.off_speed` for the tally. `FRAME_REPEATS` comes from `same_as_previous`, and `FRAME_DROP_FRAME` is set when the stamp's drop-frame bit is 1. The signature is a hash over the content words of the slots seen. I only compute it when the frame is whole and every seen slot is intact, because a partly read frame would hash differently for each read. I OR it with 1 so that 0 can keep meaning "no signature", which the anchor-key code relies on. Losing the low bit is an acceptable cost.

A repeated frame (black, a still) cannot place itself on the tape, and neither can the frame it repeats. So `finish` sets `FRAME_PLAIN` on every frame that repeats and on every frame whose successor repeats, with a bounds check on `j + 1`. This has to happen after all frames are in, which is why it lives in `finish`. The header gains the new flags, the `signature` field and `off_speed`, and the assembler and aligner consume them.

Tests should pin down several cases. A mostly 525/60 transfer with a few 625/50 frames must index as 525/60, with channels derived from that. A frame that carries its own format must get sequence numbers for its own system. Signatures must be 0 for damaged or partial frames and non-zero and equal for identical whole frames. `FRAME_PLAIN` must mark both members of a repeat pair. Finally, the off-speed count must match the number of flagged frames.